Two things about bus rounds are not guaranteed today. When the engineer sets an interval between rounds, each round should start that long after the previous one, even when the readers answer quickly. And when the overview is wanted and the port is lost, the overview should keep its hold on the bus while the session waits for the port, but the rounds themselves should stop, and the overview should announce a state change so the window shows they stopped. Otherwise the display can claim rounds that are not running, or the bus is polled faster than asked.

BusRounds takes its options, including intervalMs, and repeats rounds over the roster. Nothing pins down that the interval is measured from round start to round start. Fast simulated readers make this visible: rounds could run back to back, or the interval could be counted from a round's end. I probably need to check how BusRounds schedules the next round after roundFinished and make it anchor on when the previous round started. For the overview, BusOverview already keeps running() true while the session is waitingForPort after a hang-up, but I have to check whether its rounds stop when the link goes and whether it emits stateChanged then. If they stop silently, the window keeps showing a stale state.

The interval test needs an honest clock. I use the queue's own nowMs and record the time of each round's first exchanged signal, counting rounds through roundFinished. Two readers give each round more than one exchange, so only the first one per round counts. I run three rounds with intervalMs at 150 and require each gap to be at least 140. A coarse timer can fire up to 5 % early, which is 142.5 ms here, and 140 leaves a little room. I set no upper bound, because a slow machine must not fail the test.

In the overview test I first wait until rounds().isRunning() before hanging up, so the stop I check really follows the lost port and not a start that never happened. A QSignalSpy on stateChanged, attached just before the hang-up, must see at least one emission. rounds().isRunning() must then be false while overview.running() stays true. The existing checks on closing and reopening stay as they are.